The engine record is one flat struct. Looper state, the input reader, the card capture counters, the voice pool and the event queue all sit side by side in it, so the loop code takes the whole engine even though it only needs its own part. Track and undo states are bare integers such as 1, 2 and 3, so their meaning lives only in comments. I want the engine's state grouped by subsystem and the states given names. The status report must stay value-for-value the same, and the loop status tests must keep pinning it.

These tests build an engine with make_eng, set fields on it directly, call status() and compare the returned vector with fixed values. The global test sets L0, om, mo, G, the input peaks, the capture state, the ring counters rh and rt_, the drift ratio and a few loop parameters. Under !_WIN32 it also sets cap_reads, cap_pk and cap_ch. The track test writes Track records straight into g->t and uses plain integers for st and undo. All of this assumes one flat Eng.

Once the engine is regrouped, each field moves to the part that owns it. Loop timing, peaks, parameters and tracks go to g->loop. Capture-open state, the ring head and tail, the underrun and drop counts, the ring target, the ratio and the microphone source and switch go to g->input. The platform capture counters go to g->card. The voices and the queue move out as well, which the shared test helpers also have to follow. The loop code then works on its own state (loop_process takes the looper plus a small input description) instead of on Eng. So the tests have to reach each field through its group, or they will not compile.

I could have kept the flat names and added forwarding accessors. That would keep the test text unchanged, but the loop functions would still need the whole engine, and the coupling I want to cut would stay. I also considered leaving st and undo as ints with named constants. A scoped enum is stricter: assigning a bare 3 stops compiling, so every place that sets a state has to say which one it means. The mapping in these tests is 0 to empty, 1 to recording, 2 to playing and 3 to overdubbing for st, and 2 to can_redo for undo. I have to keep that exact, because status() probably still reports the state as a number. Wherever it converts the enum back to a number needs checking so the reported values do not shift.

The edge cases the tests already cover must survive the move. The ring counters are set to wrap, with rh at 5 and rt_ at 0xFFFFFFF0, for an expected fill of 21. That only works if they stay the same unsigned atomic type in their new home. The card counters stay inside the !_WIN32 guard. The microphone cases set mic_src and mic_on on the input group, while status() reads them for entry 11. In the track test, a comment calls track 3 "state 0", and that still matches the empty state. Other tests compare st numerically, such as a check that st lies between 0 and 4. Those will not compile against a scoped enum and need a look.

Outside this file, the hostile-input helpers take byte snapshots of the engine and zero the locks before comparing. Their lock list has to point at the queue lock in its new place. The record-invariant checks, the snapshot copy and the default parameter vectors must follow the same layout.

The expected arrays stay as they are: the twenty global entries, the microphone values 0, 0.5 and 1, and the twelve entries per track starting at index 20. What the tests should pin is that regrouping changes no reported value. The same inputs, set through their new owners, must give the same status vector, including the wrapped ring fill and the per-track positions worked out from G and the compensation offset.